Links on a page (LIERT, LIERI, LIERX, LIERF) are placed by the course window itself: it picks a free element, cuts the caption and reports the width. A host that has no link controls, such as printing, gets nothing back, so the page probably lays out differently on paper than on screen. The floating-menu table is reached cell by cell through the host, and tests have to call window methods directly instead of drawing markup. Link layout should be the same on every surface, and the host contract should say exactly what each host must do.

Today RenderHost gives the renderer placeTextLink and placePictureLink. Each takes a container surface, a position and the link's data, and returns an optional PlacedControl holding the index taken and its width in twips. The main window implements both. It finds the SurfaceView by comparing the surface's address, and picks the lowest element with an empty Tag, else 0. It reparents the widget, replaces "\r\n" with "\n" in the caption, and measures it. The floating-menu table goes through floatMenuCell and setFloatMenuCell, one cell at a time. The default host returns nullopt, so a printing host has no width to advance by.

The root problem is that the state and rules of link placement live in one widget class. Which element is free, what the caption becomes, how wide the link is: these decide the page's layout, yet only the window knows them. I want the renderer to own them. The host should hand over a model of its link elements, or nullptr when it has none, and get a notification once an element is filled. The renderer then takes a free element through LinkElements::takeFree, fills it, makes it visible and calls linkShown(array, index). Without elements it still advances by the width the link would have had. The floating menu becomes a pointer to a FloatMenu, which the main window serves straight from its session.

I could keep the per-call methods and just have the printing host compute widths. But that copies the free-element rule and the measuring into every host, and they would drift apart. A shared model removes that duplication. It also lets a test read element visibility without Qt widgets.

Since I am touching the interface, I also want the comments to state each contract exactly. For surface: a printing host gives the printer for "PictureTEXTE" and a scratch surface for the others, so a body that draws on the illustration only prints its body. For dataPicture: the renderer passes a bare, non-blank name. The host matches it ignoring case (exact name first, else the first in sorted order) and loads it with DataPictures::load, and nothing moves when it is missing. For listIcon: the icon is painted at listIconWidthPx(list) times 15 twips square, so it may be drawn at the device pixel ratio, and the main window will use ImageLists::picture with devicePixelRatioF. For setAreaWidths: a negative width is refused, and the renderer, not the host, writes the largeur record. For TITBAR and VIDEO: what the host sets, namely the whole caption, the shared videoName, the single fixed border on the illustration area and label15 with an empty bar.

Elsewhere, MainWindow's link counts come from LinkElements constants. It holds an m_links model and an ImageLists member, and its viewOf looks up a surface by name rather than by address. clearLinks must also hide everything in the model. Its dataPicture shrinks to bareName, LocateDataFile and load. The trimmedCaption helper and freeElement go away, and that logic is probably now in the renderer or LinkElements, which I still need to confirm. The header has to include floatmenu.h and linkelements.h.

The tests should stop calling placeTextLink. Instead they should render a line such as "##LIERT caption#tag" through renderBody and find the element that became visible. A placement lower on the page goes through a PIY line first. Floating-menu entries are set on session->floatMenu. The tests need to pin down several things: the lowest free element is reused after its tag clears; LIERF and LIERX land in the Imagelien array; and a host without link elements advances by the same width as one with them.